When a multipart download is interrupted, for example because the run ends and the control is destroyed, every part already fetched is thrown away. The temp file is deleted, and the next attempt fetches the whole file again. For large files on slow links this wastes a lot of time and bandwidth. An interrupted download should keep the parts it finished. The next attempt should fetch only the missing parts, but only if the file on the server is provably the same one. The caller should be able to tell whether a download was resumed.

Today the control splits the file into parts of kPartSize, tracks which arrived beyond the front in m_doneAhead, and on teardown discardTempFile closes and removes the temp file unconditionally. Nothing records which byte ranges of the temp file are valid. That is the real gap: a kept temp file alone says nothing about which regions hold real data and which are holes. So I need a small record beside it, kept at a caller-given path. It lists the finished part numbers, the URL, the size, and a validator that ties the bytes to one version of the remote file.

The validator is either passed in (a record's SHA-256) or taken from the HEAD reply. A strong ETag comes first. A weak W/ ETag does not qualify, and Last-Modified is the fallback. With no validator at all I keep nothing, because resuming blindly could splice two versions together. On load I reject the record if it does not match the URL, size or validator, or if it is larger than kMaxSidecarSize. I also reject it if the temp file is longer than the file. Each listed part counts only if it lies in range and its end fits within the temp file. Whole-file downloads and downloads with no finished parts discard as before, and then the sidecar goes too. The record is saved on discard. It is probably also worth saving it periodically, throttled by m_sidecarWrittenAt, so that a crash still leaves something usable. DownloadResult gains a resumed flag.

A test against nginx should cut a download short after a few parts. Then it checks that the temp file and sidecar survive and no target exists. It checks that the second attempt sends fewer GETs than a full run and reports resumed. Finally it changes the served file's mtime, which gives a new ETag, and checks for a full restart, with correct bytes and no leftover files in both cases.